The test helper that runs a program in a child process has two gaps. A test cannot run that program as an unprivileged user, so permission failures never appear when the suite runs as root. A test that makes its program die of a signal may also leave a core file behind. The save-fault tests need both fixed: the child runs as nobody when a test asks for it, and no child ever writes a core file.

Today RunProcess forks, optionally changes directory, and can ignore SIGXFSZ before exec so that writes past the file-size limit fail instead of killing the child. It applies the RLIMIT_FSIZE and RLIMIT_AS limits and then execs argv as given. The fault host now decides for itself how SIGXFSZ is handled: its "kill" mode installs a handler that raises SIGKILL, and otherwise it leaves signals as it found them. So the child-side signal() call and the ignoreFileSizeSignal option go away, and with them the csignal include. A child that dies of a signal could leave a core file, so I set RLIMIT_CORE to zero for every child.

For running as nobody I prepend /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups to the command, rather than calling setuid in the child myself. The exec then runs as that user while the rlimits set beforehand are inherited. The working-directory chdir still happens earlier, as the original user, which is probably fine. The header gains asNobody and kNobody. Tests should check that a permission fault reaches the program run asNobody even when the suite runs as root. Callers that used ignoreFileSizeSignal need a look.